Reading a config's module and fleet sections can misbehave. Values come out wrong or garbage, or reading crashes, because each value is held by a reference to something the map iterator only hands out for a moment. Every key's value should read reliably.

In ReadModule and ReadFleet I walk the YAML map with an iterator and bind `const YAML::Node& v = it->second`. With yaml-cpp, dereferencing a map iterator probably yields a temporary key/value pair rather than a reference into stored data. If so, `it->second` names a member of an object that dies at the end of the statement, and `v` dangles for the rest of the loop body. Everything after that point that uses `v` reads freed memory, which means the per-key parsing; the duplicate-key check and the `where` path use only `key`, `at` and `it->first`. That would explain intermittent wrong values or crashes.

The fix is to hold the node by value, `const YAML::Node v = it->second`. YAML::Node is a cheap handle with shared ownership, so copying it costs little and keeps the data alive. I keep the rest of each loop as it is and add a short comment so nobody turns the copy back into a reference. The same `it->second` pattern may exist in other readers in the project, and those still need a look. A test should parse a module and a fleet map with several keys and check every value. It would be best run under a sanitizer, which would flag the dangling read.